When the Ormia synthesizer fails, nobody learns why. If the engine does not start, or the WAV output file cannot be created, written or closed, the adapter just goes quiet or reports a bare failure, and the cause is lost. The rest of the program now wants to notice that the external synthesizer has stopped for good, say what went wrong, and either fall back to the built-in voice or end the run with that message. The Ormia adapter should keep that reason. Recording to a file should never be mistaken for playback that is still going on.

Today the adapter hands the player to `tts::OrmiaEngine` at construction and passes the output file name through `setOutputFile`. The engine then decides on its own whether samples go to the speaker or to disk. `busy` asks `engine_.isSpeaking()` and `stop` calls `engine_.stopSpeaking()`. `start` returns only the `started_` flag. When `startEngine` fails, the engine's `lastErrorText` or `mbrolaMessage` is never picked up. A file that cannot be opened, or a write that fails partway, shows up at best as the later "output failed" check. So there is nothing the adapter could report as the cause.

I want the adapter to own where the sound goes. The engine gets no player. Each `speakUtterance` receives a `platform::SoundSink` chosen by `sink()`. That is a `platform::WaveFileSink` when an output file was asked for, and otherwise a sink wrapping the player. With the file sink in my hands, I can read its `status()` after opening it, after each utterance, and when `close()` runs in `finish`, and I can store the message in `failureText_`. A start failure takes the engine's `lastErrorText`, or `mbrolaMessage` when that is empty. The other option would be to keep the file inside the engine and add more error getters to it. That would leave the engine mixing synthesis with output, and the adapter would still have to poll it. Passing the sink in keeps the engine a plain producer of samples.

Some edge cases need care:
- **Second start:** a second `start` resets `fileSink_`, which finishes the first file, and clears `failureText_`.
- **Bad output file:** if the file cannot be opened, I drop the sink and set `started_` to false, so nothing is spoken into the void.
- **Busy and stop while recording:** writing is synchronous, so `busy` is only true for player playback when no file sink exists. `stop` likewise only stops the player.
- **`speakLiterally`:** it now routes through `speak`. That way it gets the same failure check and the single `postWake`, instead of calling the engine and waking again itself.

The callers already ask `synthLostCause` and fall back or exit with the message. I still need to check that the Ormia side of that query returns `failureText_`, and that the engine's constructor and `speakUtterance` signature match the new use.

Tests should cover these cases:
- A start with a bad output path reports false and a non-empty reason.
- A start that fails in the engine carries the engine's error text.
- A file run leaves `busy` false right after speaking.
- A second start closes the first file.
- A close or write failure surfaces as the lost cause, and kaldro-fala prints it and exits with failure.